Files and folders whose names are not valid text in the current encoding are treated as missing when the app checks them. Finding a path's disk, free space, sizes, previews and copy checks all go wrong for them. Every path the app lists should resolve back to the same item on disk.

Today mount_point_of turns a QString into bytes with QFile::encodeName before calling lstat and stat. The folder listing probably decodes raw names through its own encode_name/decode pair, so a name holding odd bytes may not survive a round trip through QFile::encodeName. When lstat fails, the loop treats the path as missing and climbs to the parent. The stat calls in the later walk toward the mount point can fail the same way and end the climb early. The result is the wrong mount point, or "/".

Patching only this function is not enough. The same QFile::encodeName call appears in the copy checks, the size worker, thumbnails, safe_read, the Linux platform code, free_space and same_disk. So I am adding one encode_path in system/paths that forwards to encode_name, and I will use it in all of those places, adding the paths.h include where a file lacks it. One helper keeps the encoding in one spot and avoids a dependency on the listing header at every call site. The surrounding logic stays as it is, including the "/" fallback when the parent cannot be stat'ed after following a link. A test should create a folder whose name has bytes that are not valid in the locale. It should check that mount_point_of on that path returns the real mount, not a parent, and that exists and lexists report true for it.